The layer that talks to the operating system about files only covers what the directory walk needs: opening folders relative to a parent and reading an entry's status, which only says whether it is a directory. The rest of the program needs much more. It needs to tell files, folders, links and other entries apart, see the sticky bit and the owner, and read volume usage. It also needs to read and write files, resolve links and paths, check permissions, and create, rename and remove entries. All of this should live in one general file-system layer. Every failure should report false or -1 with errno set, so callers keep the system's reason.

Right now the namespace is PosixDirectory, and it is shaped around the walk. OpenRoot opens a folder by path, following a link at its end. OpenChild and OpenBelow open folders relative to an open descriptor. FreeDescriptors estimates how many descriptors are left from RLIMIT_NOFILE and a count of /proc/self/fd. Listing::next reads entries in batches through the raw getdents64 syscall. StatusOf and StatusAt fill a Status whose only notion of kind is isDirectory. Any other code that needs to open a file, check access or remove something must go to the C library itself, each with its own habits about EINTR and errno.

I want a single FileSystem namespace covering everything the program does with files and folders, with one convention stated in the header: a failure returns false or -1 and leaves errno as the system set it. The status type becomes FileStatus. Its kind is computed from the mode as File, Folder, Link or Other, and it gains sticky (S_ISVTX) and owner (st_uid). Those are what a caller needs to decide whether it may act on an entry in a shared folder. Volume usage gets its own VolumeStatus, filled from statvfs or fstatvfs. The block size is taken from f_frsize, falling back to f_bsize when f_frsize is zero, and readOnly comes from ST_RDONLY.

Folder opening gains an access mode. List keeps the old flags. Hold opens with O_PATH, which is enough to anchor *at calls but cannot be listed. The header says so, so nobody tries to read a held descriptor. OpenBelowWorkingFolder simply reuses OpenBelow from AT_FDCWD, so long relative and absolute paths keep the piecewise opening instead of hitting PATH_MAX.

For files, the modes are distinct on purpose. Read is read-only. Write is O_APPEND without O_CREAT, so it never makes a file. Replace creates or truncates, with mode 0644. CreateFileAt uses O_EXCL and O_NOFOLLOW with mode 0600, so a name already taken, even by a dangling link, gives EEXIST rather than writing through it. MakeFolder and MakeFolderAt use 0700. RenameNoReplace relies on renameat2 with RENAME_NOREPLACE and does not fall back to a check-then-rename. MayChangeFolder on a descriptor uses faccessat on "." with AT_EACCESS. Read retries on EINTR. WriteAll loops until every byte is written, retries EINTR, and turns a zero-byte write into EIO so the caller never sees a failure with a stale errno. VolumeStatusOf by path also retries statvfs on EINTR. ReadLink reads into a PATH_MAX buffer and truncates it to the returned length. ResolvedPath frees realpath's buffer after copying it.

Listing and FreeDescriptors do not belong in this general layer, so they go out of this file together with their includes. The dirent, syscall and resource headers go, and so do cstring and cstddef. I still need to check where the walk gets its listing and descriptor budget afterwards, and update every user of PosixDirectory, Status, isDirectory and OpenRoot. That means the new namespace, the kind enum instead of the boolean, and OpenFolder with its default List access in place of OpenRoot.

Tests should pin down several things:
- Kind classification for a regular file, a folder, a symbolic link (via StatusAt, which does not follow) and a FIFO.
- sticky and owner on a folder like /tmp.
- CreateFileAt failing with EEXIST on an existing file and on a dangling link.
- RenameNoReplace refusing to overwrite.
- Write access failing with ENOENT on a missing file, and Replace truncating an existing one.
- WriteAll round-tripping a large buffer through Read.
- A Hold descriptor working as a base for StatusAt.
- OpenBelowWorkingFolder reaching a folder whose path exceeds PATH_MAX.